Test doubles for platform and app interfaces are redefined privately in many test files. The meeting-link launcher tests have their own recording fake for URL handlers, the desktop workspace tests have a second one that does nothing, and the accounts, calendar, workspace and login-item fakes are repeated elsewhere too. These copies drift apart and are tedious to keep in step when the interfaces change. Tests should use one shared, configurable fake per interface. Test behaviour must not change.

In this test file, `FakeHandlers` is declared as a `UrlHandlers` subclass at the top of the anonymous namespace. It is configured through public sets: `schemesWithHandler`, `installed` and `failingToStart`. `defaultStarts` sets what `openWithDefault` returns, and `httpsApps` is returned only when `appsForScheme` is asked for "https". Every `openWith` and `openWithDefault` call is written to an external `log` vector through a pointer. The desktop workspace tests have their own `NoHandlers` that answers false or empty everywhere. The same kind of duplication exists for the accounts, calendar, workspace, login-item and sign-in fakes in other test files.

I'm moving the recording fake into a shared support header under `support/platform` as `testing::FakeUrlHandlers`. In this file I include that header, delete the local class, and build `testing::FakeUrlHandlers` in both launcher tests. I keep the shared fake as the configurable recorder, not a minimal stub, because its defaults cover the no-handlers case. With empty sets, `hasHandlerForScheme` and `isInstalled` already return false, and with no https apps `appsForScheme` returns an empty list. The workspace test only has to set `defaultStarts` to false to get back the old always-false `openWithDefault`.

One edge case is the `log` pointer. The fake dereferences it on every open, so it must still default to null and be set by each case exactly as before. The `noHandlers()` helper is safe only because the activation tests never open a link; I should check that nothing in that suite reaches `openWith`. Member names and semantics in the shared header must match the old class exactly. That keeps the launcher's table-driven cases, which pin the order of attempts through the log, and the browser listing test, which expects entries deduplicated by id and sorted by name, passing unchanged as regression tests for the move.